The pricing switches (manual price change, product-level discounts, invoice-level discounts) can be read but never written. Nothing in the program stores them, so the settings screen cannot change them. They should become settable in the same way the store details already are. A caller should be able to save all three together and learn when the writes have actually landed, rather than firing them off with no feedback.

Right now PriceDiscountConfigs has three static getters. Each calls the free settings::getBool against the global main box, with defaults of false, true and true, and the header says plainly that nothing writes these keys. The settings layer is being reworked around a SettingsStore that holds a shared_ptr to the box. Its put calls return a norv::Completion, and while a Batch is recording it notes each key's completion. StoreConfigs and PrintConfigs are moving to that pattern, so pricing should match. The class takes the main box in its constructor and keeps a SettingsStore member. The getters become const members that read through it. I add overloaded setters that take a bool, write it with putBool and return true, since a boolean needs no validation. Then updatePriceSettings takes a small PriceSettings struct whose defaults mirror the read defaults. It opens a Batch, passes each setter's result to batch.setter under its key, and returns batch.finish().

I am not adding a separate write path or an immediate-return API, because the Batch already gathers the per-key completions that put records. Because these are no longer static, every caller that used PriceDiscountConfigs:: statically probably needs to hold an instance built from the main box, and that still needs a look. A test should check that the three defaults hold on an empty box. It should also check that updatePriceSettings stores all three values and that its completion reports success once the writes land. A non-bool value stored under one of these keys should still throw RecordError.